Typing in the filter box of the variable list page gets sluggish on saves with many variables. Every keystroke re-tests every variable, including ones an earlier, shorter text already hid, and each test goes through a per-variable lookup. Typing should stay responsive on large lists, since each extra character can usually only narrow what is shown. The rows shown must stay exactly what a fresh filter would give, including after edits elsewhere, saves, inserts, removals, toggling "changed only", and deleting characters.

Right now `applyFilter` calls `SetShownItems` with a predicate over every item in the control, whatever was shown before. `passesFilter(const dVar*)` looks up the variable's folded name and value text in `m_folded`, a `QHash` keyed by the variable pointer, and folds and inserts them on a miss. `variableChanged`, `variableInserted` and `variableRemoved` each drop the entry by pointer. So one keystroke costs one hash lookup plus one `matches` call per item, even though most items were already rejected by the text one character shorter.

There are two costs, and I want to cut both. The first is work on rows that cannot come back. When the new filter text starts with the text last applied, "changed only" has not been toggled, and nothing has happened since that could let a hidden row pass, then only the rows currently shown need testing. I collect them through `GetRowCount`/`GetItemFromRow` into a per-item flag vector and hand `SetShownItems` a predicate that rejects anything not already shown before calling `passes`. This relies on `VariableFilter` only ever getting stricter as its text grows. That probably holds for plain substring matching, but I still need to check its syntax: if some construct can widen the match when a character is appended, narrowing would be wrong. The second cost is the hash. The control's items have stable indices between changes, so I store the folded texts in a `std::vector` indexed by item, with a `ready` flag, and pass the item index into `passesFilter`.

The vector has to stay in step with the control's items, and that is the main risk. `insertRow` inserts an empty entry at the index `InsertItem` returns, clamped to the vector's size. `variableRemoved` erases at the item before `DeleteItem` runs. `Fill` clears the vector and reserves space for the list's count. `variableChanged` no longer drops an entry; it clears `ready` on that item. `variableInserted` has nothing left to remove, because `insertRow` now adds the fresh entry.

Narrowing also needs a guard for events that may let a hidden row pass. A changed value might now match, so `variableChanged` turns narrowing off. A save changes what counts as "changed only", so `savedStateChanged` turns it off too, and so does `Fill`. `applyFilter` records the text and the "changed only" state it applied, and sets narrowing back on, before its early return for the pass-all case. That way clearing the box and then typing again narrows from the empty text correctly. Backspace gives a text that is not an extension of the last one, so it takes the full pass. A newly inserted variable always gets a row, so it is among the shown rows and still gets tested on the next keystroke, the same as a fresh pass would do.

I considered keeping the hash and adding only the narrowing, but an index-keyed vector avoids hashing entirely. Since the control works by item index anyway, keeping the texts by index is simpler once inserts and removes shift the entries correctly.

Tests should check that typing a growing text step by step shows the same rows as applying the final text at once, and that backspace brings hidden rows back. Changing a hidden variable so that it matches and then typing one more character must show it. Toggling "changed only" and saving must each force a full pass. After inserting and removing rows, filtering must still match each row against its own name and value and not a neighbour's.